Measuring a folder tree, sweeping abandoned staged files out of it, and removing it all break down on very deep trees. Removal fails once the depth passes the open-file limit, and the sweep silently stops descending past a fixed depth. Links to folders are followed, so a Wine prefix whose dosdevices holds a link to "/" gets its size taken over the whole system, and a fan of links to folders takes exponential time. These walks should work at any depth with only a few descriptors open. A link should count as an entry of its own size and never be walked. They should also stay on the top folder's mount.

Today remove_tree goes down through remove_contents and remove_entry, which call each other. Each level opens the child folder while the parent's DirStream listing stays open, so a tree holds one descriptor per level plus a stack frame per level. At the usual soft limit of 1024 open files, a chain of about a thousand folders ends in an open failure rather than a removal. The staged-file sweep in remove_abandoned_in has the same shape and caps itself with max_depth of 2048. Anything deeper is simply not swept. Directory sizing follows links to folders and guards against cycles, and its old test expects a linked folder's files to count.

I don't want three recursive walks, each with its own depth rules. I want one shared, iterative tree walk that remove_tree, the sweep and TreeFolder's measurements all use, with a visitor for what each does at an entry. The walk must not keep a descriptor open per level, and it must not use the call stack for depth. A recursion with a larger cap, or one that just raises the file limit, would move the failure point without removing it. The sweep's visitor passes over unreadable entries and ignores other mounts. Removal and sizing probably have to report those instead.

Links become plain entries of their own size, whatever they point at. That removes the "/" case and the fan of links at once, and it makes cycle handling unnecessary. The sizing tests elsewhere have to change to match: the link to outside no longer counts its target's seven bytes, and the "again" link in the wide tree now adds only the eight bytes of "../../t1".

Mount points inside the tree must not be entered. For sizing, a mounted folder adds nothing and does not appear among level()'s sub-folders. For removal, I should leave the mounted contents whole and let the unlinkat of the mount point fail busy. That failure surfaces as the system's text, as remove_tree already does for other refusals.

The tests should pin these points down directly. I build a chain of folders named "d" one name at a time with mkdirat and openat, because the full path is far longer than the system accepts. At the bottom go a 3-byte file and a 3-byte abandoned staged file. I run the chain twice. The first run is 2,000 levels at a limit of 1024, which proves the walk does not need a descriptor per level. The second is 15,000 levels with the limit raised to 20,000, so descriptors cannot be the excuse and only the stack is tested. In each run, tree_size must be 6, which also shows the folders themselves add nothing. After the sweep it must be 3, and remove_tree must leave nothing behind. The limit is restored afterwards.

For links, I point one at "/", one at an outside folder and one at "..". The expected size is 5 plus the lengths of the link targets: 1, the outside path's length and 2. level() must report the same bytes and no sub-folders, and the outside file must survive removal. For mounts, I bind-mount a kept folder and put a tmpfs inside a sub-folder, inside a private mount namespace. The test skips when unshare is refused. It expects "size 1, level 1", a removal failing with "Device or resource busy (os error 16)", and both mounted files still readable.